This file does not match the project's formatter settings. Running the formatter over it rewrites the include order and re-wraps some long lines. That churn then lands in unrelated changes and keeps a format check from passing cleanly. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that future edits show only real changes.

Today the two system headers, sys/stat.h and unistd.h, sit in their own block after the wx includes. The formatter probably treats all angle-bracket includes in that run as one group and sorts it, so they belong at the top of the wx block: "sys" and "unistd" sort before "wx". Two statements also do not match the formatter's wrapping. The declaration of userWait is split across two lines although it fits within the column limit on one. The wxLogError call in GetFileData that reports a file larger than the limit packs two arguments on a line that runs past the limit, so each argument goes on its own line. I am applying the formatter's output rather than hand-tuning a style, because the other sources touched alongside this one get the same reflow, and the goal is for the tool to leave them all untouched afterwards.

No code changes. The log text, the size check against scriptMaxFileSize, and the userWait logic all stay as they are. The one thing worth a moment's thought is moving the POSIX headers ahead of the wx ones. These headers should not depend on each other's order, but I'll build to confirm. The formatter check should then report nothing for this file, and the existing tests should pass as they do now. No new test is needed.